The tool bar's product link buttons (accessories, datasheet, documentation, user manual, spare parts, CAD, add to basket) cannot yet be served from the session. Nothing produces the link for the product shown in the list. The links need to follow the focused product and the current language's shop country. The shop campaign ID should stay the one that belongs to the language chosen at the start, even after the user switches language. This is needed so the buttons open the right shop pages and the visits keep their campaign attribution.

The session today starts a workspace from the start choices and applies a language pack, falling back to English when that fails. It knows the focused row of the product list. The link builders already exist as free functions taking product inputs and shop sites. What is missing is a session-level entry point that takes the focused record and the current language and installation settings, and calls those builders. I'll add a ProductLink enum and a const productLink(kind) on Session. It returns an empty string when nothing is focused or the focused row is a group header.

The campaign is the subtle part. If I read the campaign from the installation on every call, a later language change would swap the campaign too. The requirement is that only the country follows the language. So I capture m_campaignId in createWith, right after the language is applied. I use the pack actually applied, not choices.pack, so the English fallback gets its own campaign. I keep that value for the session's lifetime. Additional products (marker "A") need different handling: the datasheet uses the row's own datasheetLink, and documentation goes to the downloads link.

The test starts with the French pack 28, selects 8100554, and compares the accessories, CAD and basket links against the InstallationSettings defaults for shopBase and campaignId. It then calls changeLanguage(4) for German and checks that the datasheet link uses the German shop base with the German country path, but the French campaign. For that last check, startsWith is enough.